When a scheduled message is cancelled or sent now, the scheduled controller currently works out for itself which mail lists went stale. It walks the folder list looking for folders whose slug is "drafts", and it reloads those mailboxes directly. This ties the scheduled feature to how mailboxes are keyed and loaded. It also duplicates logic that other sources of mail changes, such as sending, would need as well. The scheduled feature should only announce which folders and whether the folder list changed, and open mailbox lists should pick that up themselves.

Today ScheduledController::Services carries a MailListsReload with three parts: a folder source, a folder-list reload and a per-mailbox reload. syncAfterChange calls invalidateDraftLists. That reloads "drafts", scans every folder whose slug lowercases to "drafts" and reloads each by id, then reloads the folders. finishChange reloads "sent" after a successful send-now. So the controller knows both the slug-versus-id mapping and how mailboxes are reloaded. That knowledge belongs with the mailbox side, and any other feature that changes mail would have to repeat it.

I'm replacing the struct with a single callback, mailChanged(folders, folderList). The folders argument names folders by id or slug, and the flag says the folder list is stale too. The controller then says "drafts" with true after any change, and "sent" with false after a successful send-now. In the provider, the callback forwards to a session-wide mail-changes notifier. The mailbox family connects to that notifier and refreshes a held list when the change names its key, either directly or through a folder whose slug matches case-insensitively. That resolves INBOX.Drafts through the folders provider instead of in this controller. Lists nobody holds simply load fresh when opened. The alternative, keeping MailListsReload and feeding it better folders, leaves the mapping duplicated per caller.

Edge cases stay as they are. A refused cancel still syncs, because reloads happen whether or not the change went through. A failed send-now does not mention "sent". Nothing fires when the session generation moved on or the controller is disposed. The null check on mailChanged stays, so a controller built without it works.

The header drops the MailListsReload include and invalidateDraftLists, and SendTimes moves from compose to the scheduled feature, so includes follow. In the test, start() builds a lambda that appends the named folders and then "@folders" when the flag is set. changeSyncsLists_data should then expect "drafts" and "@folders" for cancel, refused cancel and failed send. For a successful send it should expect "sent", "drafts" and "@folders". Neither expectation includes INBOX.Drafts, since the fake folder list is gone and slug resolution is tested on the mailbox side.